The session file is out of step with the project's formatting rules. Its "game/..." includes are not in alphabetical order, and the trailing comments on the QuitOutcome enumerators carry an extra space of padding. The file should match the formatter's output so that later diffs show only real changes.

Right now "game/game_over.h" sits between session_music.h and stage_complete.h, so the "game/..." include group is not alphabetical. The comments after None, Handled and EndSession in QuitOutcome are also aligned one column further out than the formatter puts them. Other files in this pass are being reformatted to the same style: opening braces on their own line for functions, and single-statement if bodies moved onto their own lines. This file only needs its include order and comment alignment corrected.

I'll move the include up so it follows confirm.h, then reduce the comment padding to what the formatter produces. Nothing here changes behaviour. Include order could only matter if a header relied on being included after another one, so I'll check that game_over.h compiles on its own. There is no logic to test, so a clean build and a check that the formatter reports no further changes are enough.